When the MIDI backend stops accepting messages during a transfer, as with a frozen MIDI server, the transmit window keeps going as if nothing were wrong. Entries pile up or vanish, and the progress count claims more was sent than really left the port. Pressing Stop does not say how far the transfer got. The transfer should notice that the output is taking nothing. It should stop handing it entries, tell the user the output is stalled, and resume by itself once the output accepts messages again. If the user stops it while it is stalled, it should end at once and report how many entries actually went out.

TransmitSession::Tick today checks whether the port is lost, then another condition, then whether the queue is empty. After that it hands the next entry to the sender whenever the sender is Ready. It assumes anything handed to m_out has gone out. That held while PortOutput called the backend in place. Now a non-in-place connection runs on an OutputThread, so Send only pushes onto a queue. If the backend freezes, Push eventually fails and the message is dropped with an error. The session never learns of it, and m_progress overcounts.

MessageOutput gains Stalled() and Sending(), and ForwardingOutput passes them through, so the session can ask. In Tick, after the lost-port check, I record m_stalled = m_out.Stalled(). While stalled, I show kOutputStalledText, rearm at kTransmitTick and return without sending anything. When the output recovers, the next tick clears the flag and carries on. That gives automatic resumption with no extra state. I also hold back the next entry while m_out.Sending() is true, polling every kOutputPoll (5 ms) instead of waiting a whole tick. That way at most one entry is in flight when a stall begins, and the count stays honest. I could instead let the thread queue absorb everything and count only what Push accepted. But then a stall would drop entries silently mid-bank, and Stop would have no truthful number to report.

The progress text needs care. An entry the output still holds has not gone out, so the sent count is m_progress minus one when Sending() is true. I pull that formatting into NotSentText(why). The lost-port path reuses it, which fixes that path's overcount too. Cancel gets a branch for m_stalled while Running(). It stops the timer, sets the caption to kCaptionCancel and shows NotSentText(kOutputStalledText). It does not fall into the usual reset of progress to zero, because the point is to say how far the transfer came. Start clears m_stalled along with the other per-run flags.

Ordering in Tick matters. The stall check sits before the empty-queue check, so a stall on the last entry is reported rather than shown as finished. The Sending() wait sits after the empty-queue check. An output on the in-place path reports neither Stalled nor Sending, so it behaves as before.

The test uses an output that goes stalled after three sysex messages. It checks that exactly three go out, that Stalled() is true, that the status is the stalled text and that the caption stays Stop. Then it unstalls the output and checks that sending resumes. Finally it stalls again, calls Cancel and checks that Running() is false, the caption is Cancel and the status reads "N of 128 entries sent, the rest not sent". It also checks that nothing more is sent after a further second.